The frame server loop's eviction rule is changing. It used to close a connection that had sent nothing for the idle limit. Now it closes one whose frame is not whole within the idle limit of being accepted, and only when it needs room. The fuzz harness still judges clients by the old rule, the longest pause between writes, so its "must be answered" check no longer matches what the loop promises. The harness also fails spuriously on a loaded machine, when the kernel hands bytes or connections to the loop late. It should check the new promise and only flag real faults.

Today the harness tracks each client's largest gap between writes in maxGap. It calls a client "normal" when the frame is whole, no gap reached FrameServerLoop::kIdleMs, and the frame went out within IPCOMM_SERVER_READ_WAIT_MS of connecting. A normal client must get a reply, and the reply must be the success code when the frame was valid. The loop now counts from acceptance rather than from the last byte. A client that trickles its frame in small, quick writes can take longer than kIdleMs overall and still be closed, and the old oracle would report that as a bug. Gaps are the wrong measure now, so I drop last and maxGap and keep only started and wholeAt.

The new rule matters only when others may be waiting. A connection is closed to make room only in a round that starts full. So I pass the client list into Round, and whenever loop.Open() equals kMaxOpen after a round, I mark every current client as crowded. A client connecting later is probably covered too, because a round that starts full should follow a round the harness saw end full. This needs a look against how the loop accepts. The oracle becomes: whole, and took = wholeAt - started below the read wait, and, if crowded, took below kIdleMs. started is the logical time of connect, which comes no later than accept. Measuring from it is therefore conservative: a frame whole within kIdleMs of connect is whole within kIdleMs of accept. I considered recording exactly when each connection sits in a full loop, but the loop does not expose acceptance times. Marking everyone once the loop is full costs little, since uncrowded clients keep the plain read-wait check.

The flakiness comes from Delivered. It waits up to 500 ms of wall time for SIOCOUTQ to drain and then gives up silently. After that, the loop can see the bytes later in logical time than the input implies, and a timing-based verdict is meaningless. I make Delivered return false on that timeout. Both Write and the shutdown path then set an unsure flag, and an unsure client is never held to the "normal" standard. It still must end with a reply or a close, and any reply must decode.

The draining loop has a similar problem. Its 2000 rounds are a logical bound, but on a busy machine the kernel may hand a backlogged connection or its bytes to the loop after those rounds are spent. That leaves a client "waiting" through no fault of the loop. I keep the 2000 rounds and then allow up to 5 s of wall time more, sleeping 1 ms per iteration so the kernel gets to run. Logical time keeps advancing by 100 each pass, so connection waits still expire. The per-client poll after it goes from 1000 to 5000 ms for the same reason. A genuinely stuck client still fails "left waiting", just later.

The header comment at the top of the file states what the harness checks, so it needs rewording to the new promise. The input format does not change, so existing corpora stay valid.

The test should still pin down the bound on open connections, the rule that no client is left waiting, and that replies pass their checks. It should also pin down that an uncrowded client answers within the read wait. Finally, it should check that a crowded client whose frame was whole within kIdleMs of connecting is answered, with success when valid, while a slower one in a crowded loop may be closed unanswered.